App holds everything about the broker session in loose fields sitting beside UI and config fields: broker name, handle, event receiver, order logger, account state, the active symbol, session orders, and the orders and positions tables. There is no single object that covers "this connection". That makes it easy to miss a field when a connection is dropped or replaced. I want the per-connection data grouped in one place on App, separate from app-wide settings and UI focus. Everything that builds an App by hand, including the rendering and event-loop benchmarks, should keep compiling and measuring the same thing.

Right now `busy_app` in this benchmark fills a flat App. It sets `app.broker_name`, `app.state.current_account`, `app.state.accounts`, `app.state.metrics`, `app.state.positions`, `app.active_symbol`, `app.state.quotes`, `app.state.orders`, `app.session_orders` and `app.orders_table.selected`. `BM_Turn10kOrders` then wires `app.event_rx` and reads the first entry of `app.session_orders`. All of that belongs to one broker session. Mixed in with it are `app.config`, `app.orders_focus` and `app.status`, which belong to the application as a whole.

The need comes from connect and disconnect handling. The event-loop tests pin down the behaviour. On a lost connection the handle, event receiver and order logger are cleared, while positions, session orders and the current account stay on screen until the next connect's session replaces them. A flat layout means every reset or replace path has to list each field by hand. One option the code suggests is a helper that resets the flat fields. That still leaves the grouping implicit, and a newly added field is easy to forget. A dedicated member that owns the connection-scoped data makes the boundary visible in the type. It probably also lets a new session be installed as a whole.

The edge cases are about deciding which side each field goes on. `orders_focus` is UI focus and stays on App. So do `status`, `config`, `connecting` and `connect_rx`. The connect result arrives before any session exists, which is why `connect_rx` and `connecting` are not part of the connection. The orders table selection and the positions table do move into the connection. Their rows come from that session's orders and positions, so a stale selection index should not outlive the session.

Every call site that builds or inspects an App needs updating. That covers the screen tests, the event-loop tests, the rendering benchmark fixture with its `set_bid` helper, and this benchmark. Here the change is purely mechanical: route each connection field through the new member, and re-wrap the long quote assignment to fit the line limit. The benchmarks should build the same scenario, 50 positions, 10,000 orders and a selection at 5000, so their numbers stay comparable. Correctness of the regrouping is checked by the existing event-loop tests on the lost-connection and reconnect paths, not by the benchmarks.